When two shops point their backup settings at the same second backup place, for example a shared stick or network folder, the restore list shows every copy found there as plain "第二备份位置". The operator cannot tell their own shop's backups from another shop's. The list also preselects the newest row, which may belong to the other shop. Pressing restore without looking could then replace this shop's database with a neighbour's.

Rows from another shop should name that shop, or say when it is unknown. They should never be preselected, so restore only acts on a row the operator picked. The settings page's hour limit should also match the limit the settings themselves accept.

Today the list form labels each entry only as 本机 or 第二备份位置. After building the grid it calls selectRow(0) whenever the list is not empty. RestoreButtonClick takes currentRow() and restores that file if the index is in range. It does not check that the row is actually selected. Copies in the second place are now kept per database, and each shop's own folder there holds a shop-name file. That means the entries can probably say whether they belong to another shop (otherShop) and, if so, give its name (shop). I'll rely on those fields and label such rows "其他店铺：" plus the name, or "第二备份位置（未注明店铺）" when the name is missing. The 恢复前 suffix still appends after that.

I won't select the first row. I'll select the first row that is not another shop's. The entries are presumably sorted newest first, so that picks the newest of our own. If every entry belongs to another shop, nothing is selected. That case is why the restore handler needs its own guard. A QTableWidget can still report a current row without a selection, so currentRow() alone would restore the foreign copy silently. I'll also require selectionModel()->isRowSelected(row). A click by the operator both selects and sets the current row, so a deliberate choice of another shop's backup still works. I won't hide foreign rows or refuse them. A shop recovering on a new machine might really need its neighbour's copy. It should just have to pick it on purpose.

Separately, the hours spin box uses the literal 24 * 7 as its maximum. The settings loader now rejects EveryHours above BackupSettings::MaxEveryHours, so the page should use that constant and the two can't drift apart.

Tests should cover these cases. With two shops sharing one second place, foreign rows show the other shop's name and the initial selection falls on this shop's newest copy. With only foreign entries, pressing restore does nothing. After the operator clicks a foreign row, restore returns that file.